The reload pacing keeps its last reload time as an optional that is dereferenced in two places. The state "no reload has happened yet" should be held plainly instead, while pacing behaves exactly as it does today.

Today `ReloadPacing` stores `last_reload_` as a `std::optional<Clock::time_point>`. When a reload is asked for, it sets `waiting_`. It returns a zero delay if nothing has been reloaded yet or if at least `interval_` has passed, with exactly `interval_` counting as due. Otherwise it returns the time left, `*last_reload_ + interval_ - now`. `reloaded(now)` clears `waiting_` and records `now`. The optional mixes two facts: whether a reload has ever happened, and when the last one was. Compilers are probably prone to false uninitialised-read warnings around such dereferences. I would rather keep a plain `time_point` with a default value and a separate bool, set in `reloaded`. The time point is only read once that bool is true.

This is a pure restructuring. The earlier `std::nullopt` return of the request path, taken on a condition above these lines, stays as it is, as does the arithmetic. A test should pin down four cases: the first request after construction gets zero, a request inside the interval gets exactly the remainder, a request at exactly the interval gets zero, and `reloaded` resets the waiting state.